The same reader behaviours are tested in several places, and some tests reach into internals. The MP4 recorder test also checks that truncated finished recordings have no index. Each behaviour should be tested once, where it belongs, so the tests stay focused and cheap to change.

UnfinishedRecordingHasNoIndex does two jobs today. First it opens a recording that was never finished and expects "MP4 illisible : pas d'index". That part is the recorder's own concern. Then it records a second file, "cut.mp4", with 40 video packets. It finishes that file and shrinks it three times, by 1 byte, by 100 bytes and by the file size minus 40, expecting the same error each time. That second half tests how the reader treats a file cut short, not anything the recorder does. The demux open table already has a "moov cut short" row with the same message, and cuts that leave a box reaching past the end are meant to be handled there too.

So I drop the truncation loop and keep the unfinished-recording check. I still need to confirm that the demux table covers a cut in the middle of moov as well as the one-byte cut. The 100-byte and near-total cuts are probably already caught by the past-the-end handling, but I should check. The unfinished case should then be tested by this recorder test alone, using a real recording rather than a hand-built one.